When two traces name the same device, only the first one draws it and the second stays empty with no explanation, so it looks broken. Worse, while both wait for their unit across files, the note can tell the user that the second trace waits for a device "not in the table yet", even though the table does hold that device for the first trace. The trace note should say plainly that the later trace repeats a device of an earlier one and that only the earlier one draws it. The line should go away once the repeat is cleared, and the note should update as soon as a device number is committed by hand.

Today ShowTraceNote walks the traces, clears a trace's cleared-note once it has a non-zero device, and adds a line only when WaitsForItsUnit(t) holds: "Trace %1 waits for device %2: it is not in the table yet." Samples are routed to the first trace that names their unit, so a second trace on that unit never receives anything. Nothing in the note accounts for that. Probably WaitsForItsUnit also sees the second trace as unsatisfied and reports it as waiting, which blames the table for a unit it holds. Separately, TraceDeviceNumSelect resets the chart on commit but does not refresh the note, so a number typed by hand leaves a stale note.

I could try to stop duplicates at entry, or teach WaitsForItsUnit about repeats. Refusing the entry fights the user, who may be moving a unit between traces one step at a time. Folding it into WaitsForItsUnit would only silence the wrong message and leave the empty trace unexplained. Instead, in ShowTraceNote I look for the first earlier trace with the same non-zero device. If there is one, I emit "Trace %1 repeats device %2 of Trace %3: only Trace %3 draws it." in place of the waits line, and otherwise I fall back to the existing check. Device 0 must never count as a repeat, or every unset trace would be reported. I will also call ShowTraceNote after ChartReset in the commit branch of TraceDeviceNumSelect.

The test plays a file with units 2 and 8, turns off binding of new units, and hand-sets device 2 on traces 1 and 3. It then expects the repeat message. After it switches to a second file with the units in the other order, trace 1 should still hold device 2 and trace 3 should show the repeat line, not "waits for device 2". The first chart FIFO should carry device 2. Setting trace 3 back to 0 should remove every line mentioning Trace 3.